Three long string-building statements in the project loader/saver are wrapped differently from what the formatter now produces under the wider line limit used elsewhere. The task is to bring them into line with the formatter output, so that running the formatter leaves the file untouched. Behaviour stays exactly the same, and formatting noise stops appearing in unrelated changes.

Three places in this file are wrapped for a narrower column than the formatter now uses. The first is the root-element error in LoadRoot. The second is the unknown-property warning in the property loader. The third is the Property line that AppendAction appends to text. Other files are being rewrapped the same way, so this is probably a project-wide reformat. For example, RegisterOptions and VyBrowseForFile now fit more on one line. I will take the formatter's layout as is and not hand-tune it. In LoadRoot the message moves onto its own continuation line after root. In the warning, Quoted(entry.typeId) rejoins the first line. In AppendAction the assignment breaks right after +=. Hand-picked breaks would just be undone on the next format run.

The string pieces, their order and the concatenation stay the same. That means the error text, the warning text and the serialized XML do not change. Nothing in the logic, the early returns or the loops changes either. No new test is needed. Existing load and save tests should still pass unchanged, and the formatter check should report this file as clean.